Today the host-name lookup only goes from address to name and says nothing beyond "not found". We need forward lookups too, plus the resolver's own failure text, so callers can report why a lookup failed. Tests also need a resolver that answers from set tables without touching the network.

The interface currently has a single method, hostName(address), which returns an optional string. It gives no way to turn a name into an address. A miss comes back as a bare nullopt, so a caller can't show the resolver's reason, and the resolver's result can't be checked as a whole. I'll swap it for a small answer struct with a found flag, the address, the host name and a failure description, and have reverse and forward both return it. Keeping the optional and adding a second optional method would drop the failure text. The struct also keeps both sides of the query, which callers should treat as untrusted text to check. A forward miss reports "0.0.0.0" as its address.

NoDnsResolver has to implement both methods and return a fixed "not available" failure. I'll add a FakeDnsResolver built on two maps and a call counter, and FakePlatform will use it in place of NoDnsResolver. Every hostName caller probably needs updating as well. Tests should confirm that hits return found with the mapped value, that misses echo the query and give "Host not found", and that calls counts both directions.